The app has no way to show the local agents (recharge points) for a user's country. For deployments that opt in, account services should list them, with each agent's details read from the API's XML reply by field name, so users can find somewhere to top up.

The XML helper offers texts() for a flat list and childTexts(), which gives each match's children's texts as a row in document order. For agent listings that isn't enough. An agent record probably carries optional fields, so a positional row can't say which text belongs to which field once one is missing. A new local-agents service, wired into Application and passed to accountServices with deployment.ShowLocalAgents, needs the tag names too. So I'm adding childElements(), which returns, per XPath match, a list of name/text pairs for element children only. It skips text and comment nodes and keeps document order and repeated names, which a map would lose.

Like childTexts, it catches pugi::xpath_exception and returns an empty list for a bad path. The header needs QList and QPair. Tests, using the fake server's new seedAgents admin command, should check the name/text pairing, the order, that non-element nodes are skipped, and that a match with no element children gives an empty inner list.